The Comp and Multiband Comp trace report has no measured sections. Right now buildCompTraceSections does nothing, so the report carries only the frame's sections. A user who runs the Comp trace gets no static curve from the level steps, no click-train results and no level-ramp hysteresis. The ratio summary card also relies on the live ratio reading taken at the end of the program, and that reading can disagree with what the steps show. The report should measure these sections from the captured reference and output, and the ratio card should follow the ratio the trace measured.

Today buildCompTraceSections has an empty body, and its comment says the comp tests are not measured yet. The capture and the sample rate are passed in and never used. So nothing about the compressor's behaviour over the program reaches measured_behavior, and the summary cards get nothing from this path. The EQ evaluation is getting the same treatment, so the pattern is to read the capture at the times the program plays each stage.

The static curve comes first because the level ramp depends on its makeup estimate. The Comp program plays twelve 1 s steps at fixed levels from -60 to -3 dB. They overlap by their 20 ms crossfade, so I space the steps 0.98 s apart. For each step I measure input and output RMS over the middle half-second, from 0.25 to 0.75 s into the step, which keeps clear of both fades.
- Makeup is the median gain of the four lowest steps, those at or below -42 dB. They should sit under any usual threshold, and the median resists one odd step.
- Threshold is the input level of the first step whose GR-like value, makeup + in − out, reaches 1 dB.
- The slope is a least-squares fit of output on input from that step onward. The ratio is its reciprocal, but only when the slope isn't near zero.

The fit needs at least three points and some spread in x, otherwise the live snapshot values stay. Without a capture, the live readings fill in: the single-value arrays come from the snapshot, and makeup, threshold and ratio come from gainOffsetDb, thresholdLikeDb and ratioLike.

The click sections are simple wiring. makeClickSection already decides between a measured section and the fallback, based on whether the stage was enabled and the capture is present. I pass it the schedule's hard and rounded click start times and the wav names.

The level ramp measures 0.25 s windows on the rising part (offsets 0.5 to 19.5 s) and on the falling part (22.5 to 41.5 s), staying clear of the fades. Each window gets input and output RMS and a GR-like value against the static makeup. To estimate hysteresis I pair rising windows in time order with falling windows in reverse, so both sides of each pair see about the same input level. The hysteresis width is the median of the absolute differences. I also write the max and mean GR-like for each direction.

If the stage is disabled or there is no capture, the scalar keys are set to null rather than left out, so the dashboard still finds them. I use getCompTraceSchedule with the multiband flag from traceFocus, because the stages played can differ between Comp and Multiband Comp. I could have put the steps into the schedule too, but their timing is fixed at the program start, so local constants are enough.

The ratio card should use staticCurve.ratioLike instead of the live reading. The live value is sampled as the program ends and can contradict a unity curve. When no onset is found, ratioLike falls back to the live reading anyway. The order in which properties are inserted matters, because the dashboard reads them by name in order and burst sections are slotted in elsewhere. That placement still needs checking against the burst code.

Tests should cover a synthetic 2:1 compressor with a known threshold, checking that makeup, threshold and ratio all come out right. A unity-gain capture should give no onset and should keep the live readings. An empty capture should produce the fallback arrays and null ramp values. A symmetric ramp should give near-zero hysteresis.